Collection views placed as pages inside a paging scroll view make cells for their whole bounds, including pages that sit outside the window. That is wasted work. A page should make only the cells the window can actually show. The rest should be made when that area comes into view, either because the outer scroll view moves its content or because it grows. Asking a page directly about its visible cells should still give full answers.

Today ScrollView::updateContentGeometry always calls setGeometry on m_contentView when the offset or size changes. Nothing tells the scroll views inside the content that their part of the window has shifted. A nested view is not moved relative to its own parent when the outer content slides. No moveEvent of its own fires, so it cannot know that a held-back area is now showing. The collection view side is going to skip cells outside its window area. It needs a signal from the enclosing scroll view, otherwise a page scrolled into view stays empty.

I'll add a virtual windowAreaChanged hook on ScrollView, empty by default. I'll also add a private helper that finds every ScrollView below m_contentView and calls the hook on each. The helper collects QPointers first, because a handler may lay out and reuse or delete views while I iterate. updateContentGeometry compares the new rect with the current geometry and returns early when nothing moved. That avoids a storm of nested notifications on no-op updates. The hook is then called after the content actually moves. resizeEvent also notifies directly: a larger view uncovers more of its content even though the content's geometry may be unchanged, so the early return would otherwise swallow the case. I use findChildren rather than direct children so that deeper nesting is covered too.

Tests should check several things. Pages out of view ask for no cells at first. Scrolling half a page in makes only the tiles that are now visible. Scrolling on leaves the earlier page's tiles in place. Growing the pager makes the uncovered page fill in.